When the project folder's disk is nearly full, the folder check passes because it only proves an empty file can be made. The first real save after the user has filled in the settings then fails. Also, when copying the project input file for a run fails on read or on save, the message does not tell the user that the run never started. Both failures should be caught early and reported plainly.

ProjectFolderWritable calls FolderAcceptsNewFiles with the folder and a reason string only. The comment says this guards against the engine refusing the folder, but an empty probe file gets created even on a disk with almost nothing free. So a full disk only shows up later, at the first save after the user has entered everything. I am passing a probe size of 16 KB, so the check writes a few kilobytes. FolderAcceptsNewFiles will probably need a third parameter for this, and I need to check that its other callers keep their current behaviour. A larger probe would slow the check and could reject disks that are still usable, so a few kilobytes is enough.

CopyProjectInputFile can fail in three places: opening the source, reading it, and writing the numbered copy through CheckSave. In each case it returns false and the run does not start. The messages only say a read or save failed. I will build the run-not-started sentence from kRunNotStartedSentence once and pass it to ReadFailedText and to CheckSave. CheckSave then shows the message even when the same reason was reported before, instead of only adding it to the log. The user explicitly asked for a run here, so a silent failure would be wrong.

ReadFailedText now ends with "。" followed by the consequence, and stays unchanged when no consequence is given. The tests should pin the exact joined text for read and save, with and without the old-file clause. They should also check that the probe size actually reaches the folder check.